Exporting an e-mail whose export is logged is slow when it has many attachments: each exported file is forced to disk on its own before the log record is written. The files only need to be on disk before the record, or before the e-mail is changed and saved, not one by one. Syncing once per e-mail for all such files should keep that guarantee at much lower cost. Files of an e-mail whose record or save never happens must still be synced by the end of the run.

Today ExportEmail computes a TSyncRule: Durable when the export is logged, None otherwise. It passes that rule to CommitExport for the e-mail file and for every attachment. With Durable, target.Commit syncs each file as it is committed. Only None files go into FWritten, which is synced once per file system at the end of the run. So a logged export with many attachments pays one sync per file, although the log record only needs all of them on disk before it is written. I will turn CommitExport's argument into a plain "relied" flag. It always commits with None and adds the directory either to FWritten or to a new FRelied set. ExportEmail then calls FRelied.SyncAll() once, just before LogExport. SaveAttachments probably has the same need before the mail is saved, so it gets a relied parameter too, and its body and callers still need a look. Keeping Durable and batching inside the target would not work, because the target only knows its own file.

The edge case is an error between the commits and the record or save. The files stay in FRelied and would not be synced until a later logged export syncs FRelied. So I am adding SyncWrittenFiles, which merges FRelied into FWritten through a new TWrittenFileSystems::Take and then syncs. ExecuteManual's catch path, its normal end and ExecuteAuto's per-e-mail sync all use it. Take has to merge the maps and empty the other set, including FLastDir. Tests should check that a logged export with several attachments on one file system makes a single sync before the record, and that unlogged files still wait for the end-of-run sync. They should also check that files left in FRelied after a failure are synced at the end of the run.